The window's client area is sized at a fixed 15 twips a pixel, so on high-DPI or scaled desktops (Windows per-monitor DPI, X11 with Xft.dpi or GDK_SCALE) the picture comes out physically tiny. It should have the same physical size at every display scale, and still fit on screen.

Today each runtime divides the description's twips by a hard-coded kTwipsPerPixel of 15 in its own code, which assumes 96 DPI. The SDL runtime then shrinks the window with FitPicture when the usable bounds are smaller. On Windows, the frame is computed with AdjustWindowRectEx at the system DPI. Nothing takes the display's scale into account. I want one shared conversion in the viewport code. TwipsToPixels multiplies in 64-bit, since twips times dpi can overflow int, adds 720 and divides by 1440 so the result is rounded rather than truncated. ClientSize converts the client rectangle at a given dpi and, only when the result exceeds the room (the work area less the frame), falls back to FitPicture so the aspect ratio is kept.

The platforms then need their own DPI lookup: GetDpiForWindow with a system fallback on Win32, and GDK_SCALE or Xft.dpi on X11. They create the window hidden and size it once. kDefaultDpi of 96 replaces the old constant. Tests should pin down that 96 DPI reproduces 15 twips a pixel exactly, that 144 DPI gives 150 %, how rounding behaves at the half-pixel point, and that an oversized result is fitted to the room with its aspect intact while a fitting result is returned unchanged.